When the lens tool opens, its main window appears on top of windows that are already open and can also hide behind its own info and palette panels. It should open beside the existing windows, leaving room for whichever panels the current overlay setting shows.

Today createWindows in LensTool builds the main window, the palette window and the info window, and hands them to the store. Nothing decides where the main window goes relative to other open windows, so it can land on top of them. The panels are attached beside it, so whatever room they need is not taken into account either. Other windows (frame tool, preferences, tour, shortcuts, palette) are getting the same treatment through WindowPlacer::place, so the lens tool should use that call too rather than its own logic.

The placer has to know the area the panels will cover. I use frameNextTo, not frameBeside, because frameBeside flips and clamps the panel to the screen, and that makes no sense before the window has been moved. frameNextTo gives the raw spot beside the window. Which panels to count depends on store->overlayType: info adds the info panel, color adds the palette, all adds both, and any other value adds neither. A test should check that the rectangles passed to the placer match each overlay type.